When the launcher starts a new game, it writes each ship's file before the first stage runs. If something that is not a regular file sits where a ship's file belongs, such as a FIFO, the user gets a raw errno text like "No such device" and cannot tell what is wrong. The launcher should refuse that path with a plain message naming the file as "not a regular file", exit with status 1, leave the object untouched, and not start any stage.

Today a failing read in readConfigFile ends with std::strerror(failure) in its message. A FIFO or other special file where a ship's file is expected probably produces ENXIO or a similar errno, and that surfaces as a system phrase that describes nothing the user can act on. I want a single place that turns these errnos into words. So I'll give pc a fileErrorText helper that the readers and writers share, including the launcher's writing of a new game's files. It speaks plainly about a non-regular file and otherwise falls back to strerror. Patching each call site separately would leave the wording inconsistent. I still need to check how the launcher's write path builds its message and make sure it goes through the same helper.

The test lives with the HostileFiles cases. It makes a FIFO at files/$$1.$$$ and runs the launcher headless with --players 1 --files files, a hang guard and a run limit. Opening a FIFO could block, so the guard matters. The test checks for status 1 and for the text "$$1.$$$: not a regular file" in the output. It also checks that the FIFO is still a FIFO, so nothing replaced it, and that no trace.txt exists, which means no stage started.